When a video file has no audio track, audio fingerprinting still runs the ffmpeg-based extraction on it. That extraction fails, the failure is recorded as an error, and the file is retried on later scans. Files whose probe already shows only non-audio streams should be treated as "no audio track" without any extraction attempt. This avoids pointless failures and repeated retries.

Right now ExtractAudioFingerprint always calls ChromaprintEngine::ExtractFingerprint on the entry's path. When that returns an empty optional, the code treats it as a failure or a cancellation, depending on the stop token. A video with no audio stream gets there through the ffmpeg tool path, which simply fails, so the entry is probably flagged for a retry that can never succeed. The library path apparently reports "no audio track" by itself, which is roughly the outcome I want the tool path to reach too. I'd rather not teach the tool wrapper to parse ffmpeg's errors. The probe data in entry.mediaInfo already lists the streams, so I can decide up front.

I'll add a small helper that returns true only when mediaInfo exists, Streams exists and is non-empty, and no stream has CodecType "audio". A missing probe or an empty stream list must not count as "no audio", because unknown is not the same as absent. In that case I skip extraction and set the fingerprint to an engaged but empty vector. That empty result still needs a check: the code after the call has to treat it the way the library path's no-audio answer is treated and not flag it as an error. Tests should cover a video-only probe (no extraction, no error or retry flag), a probe that includes an audio stream, and an entry with no probe data. The last two should still go through extraction.